Today the colour settings window and the auto-rotate settings window each pop up their own message box when they fail to write their settings file. When the data folder is read-only or full, the user can get a pile of identical boxes, and the main window never learns about the failure. Save failures should go to the main window, so it can report them once and keep track of them.

At present the auto-rotate window's FormClose hands the result of SaveAutoRotateSettings straight to ShowBox and throws the status away. Probably the colour window's setup does the same for its "cs" file. The main window's settings-failure tracking (ShowSettingsFailure) never hears of these failures, and several windows closing together each raise their own box. The main form is getting ReportSettingsSave, which hands a failure to ShowSettingsFailure or gathers it inside CloseWindowsReportingSavesOnce. So in main I build one SettingsSaveReport callback that passes each BoxStatus to gtMainForm.ReportSettingsSave. I give that callback to BuilderColorWindowSetup and to the TgtAutoRotateSettingForm constructor.

I pass a callback rather than a reference to the main form so the settings windows stay free of TgtMainForm. An empty callback falls back to the window showing the box itself. The lambda captures gtMainForm by reference, and that is fine because the form is declared before these windows in the same scope and so outlives them. The test harness needs a matching SaveReport helper. Tests should check that a failed save reaches the main window as a failure, and that one batched close shows a single box that counts the other failed files.